Today --serial takes any text, and a navigation device that is not plugged in when pelmora starts is simply a failure. In a car the device is often plugged in later, or unplugged and plugged back. We want pelmora to keep waiting for it and open it when it appears, and again when it returns. A mistyped port, such as "0", "300" or "com1", should still be refused at once with a clear message. The help text should also say that replaying a file stops at SIGINT or SIGTERM as well as at its end.

At present ParseOptions checks --flight, --gpsd and the others, but it copies o.serialPort through without looking at it. Any mistake only shows up when the port is opened. That used to be enough, because a failed open ended the run. Now a missing device means waiting and retrying, so opening can no longer tell a typo apart from a device that is not plugged in yet. A string like "abc" or "0" would wait forever. The check on the text has to move into option parsing, where the other bad-argument errors already live. OpenSerial then probably only fails when the text names no port at all.

I am adding a small IsSerialPort helper beside TakeValue. It accepts anything that starts with '/' as a device path, whether or not that path exists yet. It also accepts a number from 1 to 255 via common::ParseInt, where 1 is COM1. Relative names are rejected. front() would be undefined on an empty string, so the check runs only when serialPort is non-empty, and an absent --serial stays allowed. The error message names both accepted forms and quotes what was given, like the --flight message.

UsageText needs two updates. --serial should say that a device that is missing, or goes away later, is opened when it appears, tried every 2 s. --replay should say that it runs until its end or SIGINT/SIGTERM. Parser tests should cover "0", "256" and a plain word as errors, and "1", "255" and "/dev/ttyS0" as accepted.